Deep nesting of native calls, metamethods, generator resumes and thread runs is capped only by a hard-coded depth counter. A counter alone does not guard against running out of the real C stack, for example with small thread stacks or large frames, and that crashes the host process. Nested runs should fail with a catchable "stack overflow" error before the C stack runs out. They should keep counting correctly when they exit by an exception.

Today execute and callNative both check `ss->nativeDepth > 180` and raise "stack overflow". Only execute bumps the counter, and it decrements it by hand on the normal return path and again in the ScriptError catch. That works, but every new exit path must remember the decrement. And 180 is just a guess at how deep the C stack can go. I want a single RAII guard, NativeRun, to own the counter, renamed to nativeRuns on SharedState. Its static exhausted() combines a count limit, kMaxNativeRuns, with cstackExhausted() from cstack.h, so one test covers both. The compiler's NestGuard gets the same C-stack check, so the shared header has to hold the limits.

The guard's destructor then handles exceptions for free. The count check moves from `>` a literal to `>` a named constant, so its meaning stays close to the old one. Tests should pin a few things down. Deep recursion through natives or metamethods has to yield a catchable "stack overflow". After that error the counter has to be back at zero, so later calls still succeed. Deeply nested source has to give "expression too complex" instead of crashing.